Two error messages in the path budget calculation are unclear. When the kilometre path length is too large to convert to miles, the overflow error names the field and value but does not say why it failed. When the Normal Earth Factor is 0, the division-by-zero message repeats "the earth factor" after already naming the field. Both messages should state the field, the value and the reason, worded consistently.

In runPath, a failed kilometre-to-miles conversion copies miles.error into the outcome and overwrites its text with the Text24 input. It sets no detail, so the message for "1e39" carries only the kind, the field label and the value. I'll set detail to "km is beyond the single-precision range in miles". The rendered message should then read: the field, the quoted value, "km", and then the reason. In calculatePath, the earthFactor == 0 guard passes "the earth factor must not be 0" to domainError. The message already names "Normal Earth Factor 1.33" and quotes the value, so I'm shortening the detail to "must not be 0 (division)". That follows the field-then-value-then-predicate form. I'm not rewording the message formatter itself, because other errors probably depend on its current output.

The tests need to compare the full message() strings, not only the kind and field. In the existing km-conversion test, I'll check that the message reads exactly "Overflow in \"Total Path Length in\": \"1e39\" km is beyond the single-precision range in miles". A new test will set Text22 to "0" and check the exact division-by-zero wording.